The reader keeps every record group as its own exact-size heap copy until parsing, so a large GEDCOM file turns into thousands of small separate allocations that wait a long time before use. Group storage should be packed into shared larger blocks. Each group must still stay valid until it is released, even after the reader is destroyed and when the parse thread that releases it is a different thread.

At present the copy constructor of JGEDList makes one exact-size block per group with make_unique_for_overwrite: the slots first, then the text. Reallocate does the same when a list grows. FinishGroup copies scratch_ into a new JGEDList for each record, so every kept group costs two heap allocations. I want the kept copies cut from slabs that the reader owns. Because a group can outlive the reader and can be released on another parse thread, the slab has to live as long as its last block. I give store_ a deleter, GroupSlabs::BlockRelease, that tells the slab its block is gone. Store is a unique_ptr with that deleter, and HeapStore covers the plain heap case.

I add a second constructor that takes GroupSlabs&. The existing copy constructor and the new one share CopyLinesFrom. Blocks larger than GroupSlabs::kLargest, and every growing scratch list, still come from the heap. The test should mix slab-sized and oversized groups, destroy the slabs first, check each copy's contents, and release the copies from two threads so sanitizers can catch lifetime errors.